runoff_sim, ensemble and the calibration tool can now run with a channel-width law other than the model's default (B = COEF * A^EXP). `make_case check` still cannot be told about such a law. That causes two problems. Its Courant-number check judges channel cells with the default widths, not the ones the run will use. It also has no way to hold a state file against the law the next run will take. Users need `make_case check CASE` to accept `--channel-width COEF,EXP`, written the same way runoff_sim takes it, so that the check matches the run they are about to start.

Today `parseCheck` accepts only `--state` and `--scheme` after the case folder. `runMakeCase` then calls `checkCase` with the case directory, the output stream and the optional state. The companion work adds a fourth parameter to `checkCase`, an optional `ChannelWidthLaw`. The header comment on that parameter says the Courant numbers use it, or the model's law when it is absent, and that a state is held against it, or against the state's own law when it is absent. Inside the checks, `checkCourant` now builds its routing parameters through `runoff::routingParametersOf(p)`. That is probably so the law carried in the parameters reaches the width calculation. What this file still lacks is the command-line side: parsing the flag and passing it on.

I will parse the value with the shared `parseChannelWidth`, which runoff_sim, ensemble and calibration already call. That way the `COEF,EXP` syntax and its error messages stay identical across the tools, and I won't write a second parser here. The parsed law goes into a new optional field on `CheckRequest`. It stays optional rather than falling back to a default-constructed law, because the two meanings differ. An absent law tells `checkState` to hold the state against its own recorded law. A default law would wrongly reject a state that was written under a custom law.

For edge cases, `--channel-width` as the last argument must give the same "needs a value" error as the other valued flags, so I add it to that condition. If the flag is repeated, the second copy should fail the same way a repeated `--state` or `--scheme` does. I use the `!request.channelWidth` guard for that, so the repeat falls through to the existing error path. A malformed value should return the parser's error unchanged. The usage line and the options text in the help both need the new flag, along with a description of what its absence means.

Tests should cover these cases. A `check` with a wide or narrow law should change the Courant findings. A state written under one law should fail against another law and pass when no flag is given. The flag with no value should produce the "needs a value" message. A bad value such as a single number should be rejected.